There is no way outside the logger to turn a CTY.DAT country list into the country file the logger reads. There is also no way to see which country, zone, continent, heading, WPX prefix and North American class it gives a callsign. Please add two commands to keslog-cli. `cty convert CTY.DAT` writes the converted country file to standard output, with an optional `--home LAT LON` for headings and any notes on stderr. `lookup [--cty FILE] CALL...` prints one line per call. Users can then build and check country data from scripts instead of guessing from inside the running logger.

Right now the command table holds only "check", which reads the start-up files the way the logger does and reports where they came from. Every command takes the Context, with its argument vector, output and error streams, and program directory. Nothing in the CLI touches callsigns or countries, even though the parsing and conversion code exists under callsign/. That code covers reading the country file, converting CTY.DAT, prefix extraction, country lookup and North American classification. I want both commands to be thin wrappers over those routines, so the CLI reports exactly what the logger would decide rather than keeping its own copy of the logic.

Both commands need an option that can appear anywhere among the positional arguments. So I'll write a small takeOption helper. It finds the first "--name", copies the next count arguments out, and erases all of them from ctx.args, so the usage checks that follow see only positional arguments. It returns false only when the option is present but short of values, which means `i + count >= args.size()`. If the option is absent, it returns true with the values left empty, so callers can tell "not given" from "given badly". Only the first occurrence is taken. A repeated option therefore stays in the arguments, where it fails the usage check of cty convert but is looked up as calls by lookup, which is an acceptable result.

For `cty convert`, the home position defaults to kDefaultHome. When `--home` is given, both values go through leadingNumber. Latitude beyond 90 or longitude beyond 180 in absolute value is rejected, so exactly ±90 and ±180 are accepted. The remaining arguments must be exactly "convert" and a path. The file is read with readWholeFile and passed to convertCtyDat. The converted text goes to stdout and each note goes to stderr with a "cty convert:" prefix, so `> arrl.cty` captures a clean file. I'm following the existing exit-code pattern: 2 for usage mistakes and 1 for read or conversion failures. A conversion error also names the input path.

For `lookup`, the country file defaults to programDir plus kCountryFileName. This is probably the same file the logger loads at start-up into its new CountryTables member. Each call is trimmed and upper-cased first. The output line is tab-separated: call, WPXPrefixOf, the CountryOfCall number, then prefix, name, zone, continent and heading, with NA class last. When the number is 0, meaning no country matched, the five country columns are dashes. Blank zone, continent or heading fields also print as "-" through a small orDash helper, so the column count never changes and the output stays easy to cut or awk. The NA class is derived from the WPX prefix rather than the country, so it is printed even for unknown calls.

Help text comes from the command table, so adding the two entries with their usage strings and one-line descriptions is enough for printHelp. The include list grows to cover the callsign headers, model/Text.h for trim, toUpper and leadingNumber, platform/Files.h for readWholeFile, and cmath for std::abs.

Tests should cover the following. takeOption should handle an absent option, a complete option in the middle of the arguments, and a truncated one at the end. `--home` should accept 90 and -180 but reject values just beyond them. Wrong positional counts should give exit code 2, and an unreadable file should give exit code 1. For lookup, a known call should print all nine columns, and an unknown call should print dashes in the country columns but still show its prefix and NA class. Notes must land on stderr, never on stdout.